Opening the VPN configuration store needs to hold up better. A read on a path where no store exists should find nothing, not create the file. SQLite's side files, including its rollback journal, should not be usable by other users: a store kept in a folder that someone else owns or may write should be refused with a clear message, not a bare "disk I/O error". Old values of removed or replaced configurations should reliably be cleared from the files, even across processes and restarts. Existing stores must open and upgrade without losing data.

Right now the opening code works file by file. `openUnfollowed` loops between an O_EXCL create and a plain no-follow open to learn whether it made the file. `makePrivate` uses that `created` flag to choose between 0600 and the existing owner bits. `checkFilesBeside` opens -wal, -shm and -events through `openFileBesideStore`, which refuses links and files owned by someone else. After SQLite opens the path, `openStoreFile` stats the store file again to confirm it was not replaced, then lstats -wal and -shm once more. The trouble is that SQLite creates and opens its side files by name on its own. Whoever may add entries to the folder can put a file there after my checks have run. The -journal file is not covered at all.

So I want to check the folder itself, once. `checkFolder` requires the resolved folder to belong to the effective user and to have no group or other write bit, and it records the folder's identity. After SQLite has opened the store, the replacement check compares that folder identity, not the store file's. For the folder I use "/" when the only slash is the first character. Once the folder is this user's, only this user or root can have placed files in it. The O_EXCL dance can then go. A plain open with O_CREAT and the no-follow flags is enough. `makePrivate` decides by size: an empty file gets 0600 whatever the umask, and any other file loses its group and other bits. The owner check in `openFileBesideStore` also becomes redundant. A symlink there now reports "is not a regular file", together with the folder and socket cases.

`checkFilesBeside` still has a job, but it is now about clear error messages. It lstats each of -wal, -shm, -journal and -events. It refuses one that is not a regular file or is owned by someone else, with a "remove it" hint. It refuses one the user cannot read and write (faccessat with AT_EACCESS), with a chmod hint. It strips group and other bits from the rest. Otherwise SQLite would only report "disk I/O error".

The second need is erasure of old values. `secure_delete` zeroes freed pages in the database, but replaced rows can still sit in the write-ahead log until a truncating checkpoint succeeds. That checkpoint can fail when another reader holds the log. Processes therefore have to agree on which deleting commits are still waiting. I add schema version 2: an `erasures` table with one row holding `requested` and `done` counters. `kStoreSchemaVersion` goes to 2, and the user_version pragma moves out of `kSchema` into the version 2 script. A fresh file runs both scripts. A version-1 store (our application_id, user_version 1) runs only the second one, still inside `createTablesIfEmpty`'s write transaction. `isCurrentStore` is checked again under that transaction, so two processes upgrading at once do not add the row twice. Anything else non-empty is still refused as not ours. On the connection side, `erasePendingLocked` runs after opening and replaces the old checkpoint call. I need to review how it compares the counters against commits made meanwhile.

For reads I add `storeFileExists`, so callers can skip opening a missing store and get nothing back instead of creating the file. It treats a failing lstat other than ENOENT as "exists", so the real open still reports the error. I also lower the page cache from 256 KiB to 128 KiB and update the comment. Its reasoning, that a run reads each row once, probably still holds at that size.

Tests should cover these cases. A group-writable folder is refused with the chmod hint, and a folder owned by someone else is refused. A -journal that is a directory or a symlink is refused. An unreadable -wal gets the chmod u+rw message. A version-1 store upgrades with its rows intact and the counters at zero. A pre-existing empty file ends up 0600. Reading a missing path leaves no file behind.